Setting files and ANSI string settings can only be read and written as Windows-1252. Users whose files use another code page see wrong text or rejected characters. They should be able to pick the code page in the Language menu. Everything, including the JSON import check and its error message, should follow that choice.

Today RequireFileText in the JSON import checks each text with Cp1252::canEncode. It rejects a text with the fixed message "has a character Windows-1252 cannot hold", and then checks the MaxTextBytes limit. The .sec reader and writer, the ANSI setting codec, and TextPool all call Cp1252 directly. So the encoding is hard-wired everywhere. The fix is one CodePage module holding a current code page that the Language menu sets and stores as a preference. Every former Cp1252 caller switches to it.

I'm not adding a code-page parameter to each function, because the choice is global per session and threading it through would touch every reader. In RequireFileText the error has to name the active code page through CodePage::DisplayName(CodePage::Current()), not a fixed string. The byte check stays after the encodability check, and its wording stays the same. One thing still needs a look: whether text.size() counts characters rather than encoded bytes, since that differs for multi-byte code pages. Tests should check that a character valid in one code page is rejected in another, and that the message names the current page.